Dragging in the 2D view does not always honour the constraint the user asked for. When drawing a polygon or curve, the horizontal/vertical snap with left Shift sometimes disagrees with the key state of the mouse event being handled, so the point snaps or fails to snap unexpectedly. When moving a vertex along a locked axis, the vertex leaves that axis at the moment the button is released. The first movement of a new drag can also start from a stale position. The snap should follow each event's own key state, an axis lock should hold until release, and every drag should begin at the press point.

Right now `moveDrawing` and `releaseDrawing` decide whether to snap the new vertex to the last one's row or column by calling `leftShiftHeld(QGuiApplication::keyboardModifiers())`. That reads the application's current keyboard state, not the state that belonged to the mouse event being handled. The rest of the view works differently: `mousePressEvent` takes `m_shiftAtPress` from the event's own modifiers, and `moveShape` is already handed a `shift` flag. When events queue up, or Shift is pressed or released between an event and its handling, the global query and the event disagree, and the snap flickers or lands wrong on release.

I want the event's modifiers to be the only source of truth. `mouseMoveEvent` and `mouseReleaseEvent` compute `leftShiftHeld(event->modifiers())` and pass it in as a new `leftShift` parameter, and the two helpers test that flag. I prefer a parameter to a member because the decision then belongs to exactly one event, and it matches how `moveShape` gets its `shift`. The snap itself stays as it is: compare `fabs(x - l.X)` with `fabs(y - l.Y)` and, when the horizontal distance is at least the vertical one, pin `y` to the rounded screen Y of the last vertex. Only the source of the flag changes. The declarations in the header need the extra `bool` as well. Any other caller of these two helpers still needs a look so it passes a sensible value.

The second problem is in `releaseMoveVertex`. During the drag the move path presumably honours `m_moveAlongX` and `m_moveAlongY`. On release, though, it calls `moveVertexScreenInt` with the raw `pt.x()` and `pt.y()`, so a vertex dragged along one axis jumps off that axis at the last moment. I'll read the picked vertex's current screen position with `worldToScreen(*getVertex(m_pickedVertex))`. If the move is locked to X, I pin `y` to that position's rounded Y. If it is locked to Y, I pin `x` to its rounded X. Otherwise the point is used unchanged. This relies on the vertex already sitting on the locked line from the earlier move steps, which is probably true if the move handler applies the same lock. The lookup runs only after `validatePick` and the `line && m_pickedVertex >= 0` check, so `getVertex` should not be given an invalid index. Whether `m_pickedVertex` can be past the end of the vertex list is worth confirming.

Third, `m_lastMouse` is probably used by the drag handlers as the previous position for computing step deltas, but nothing sets it on press. The first move of a new drag could then take its delta from wherever the previous drag ended. Setting `m_lastMouse = pt` next to `m_lButtonDownPt` in `mousePressEvent` makes the first step start at the press point. It sits after the left-button check, so other buttons leave it alone.

Edge cases: with no last vertex (`lastVertex()` returns null) the snap is skipped whatever the Shift flag says, and that stays true. Ties in distance still go to horizontal because the comparison is `>=`. Rounding uses `std::lround` just as the drawing snap does, so both paths pin to the same pixel.

A test should send synthetic mouse events whose modifiers differ from the global keyboard state and check that the drawn vertex follows the event. It should also drag a vertex with the X lock on, release it at a point off the axis, and check that the vertex keeps its original screen Y, and the same for the Y lock. Finally, it should do two drags in a row and check that the first delta of the second drag is measured from its own press point.